Messages that quote a user's argument, file name or field escape C0 controls, DEL, bad UTF-8 and C1 controls. They still pass bidirectional embedding, override and isolate characters straight to the terminal, and those can reorder what the user sees. These characters should be escaped too. Escaping text that is already escaped should leave it unchanged, so a value can be passed through twice without doubling its backslashes.

Today Escaped, going by its documentation, writes C0 controls, DEL and non-UTF-8 bytes as \xhh and C1 controls (U+0080 to U+009F) as \u00hh. Everything else goes through as it is, including U+202A to U+202E and U+2066 to U+2069. A file name containing U+202E would therefore reach the terminal raw and flip the text after it. I want those two ranges written as \uhhhh, in the same form already used for C1. Widening the existing escape form is better than inventing a new one. The doc comment needs updating to say this, and to promise that a second escaping changes nothing. The header also has a duplicate include of string, which I'll drop.

The repeat-escaping promise needs care. An existing backslash must not become a double backslash, or the output stops being stable; I'll check how the implementation handles backslashes and quotes. Tests should pin each range at both ends and at its neighbours (U+2029, U+202F, U+2065, U+206A, U+9F, U+A0, and so on). They should also show, over random mixed text, that the result holds nothing a terminal acts on and that escaping it again is a no-op.